The window tests need two things they cannot do today. A test has no way to build a fresh, unshown window partway through, for example to try several Desktop/Documents layouts in one test. A test also cannot wait until the local browser's folder reads have finished, and those reads now report asynchronously, for instance while a dead network share never answers.

Today SetUp sets the pacing scale and then builds the form inline. It creates a new TMainForm, seeds ListingLines, wires things up, checks ports.ok() and points the form at the test port map. Nothing can rebuild the form afterwards. A table-driven test that rearranges Desktop and Documents before each show needs a new window per case. So I'm moving the construction into a virtual MakeForm that deletes any previous form first, via form.data(), so a null guarded pointer is fine. Making it virtual lets fixtures derived from this one add to it. The ports.ok() assertion moves up into SetUp, ahead of MakeForm, because a failed ASSERT inside a void helper only returns from that helper, and SetUp would carry on.

The local browser probably reads roots, sub-folders and the list's files off the GUI thread now. Tests therefore need a SettleLocal helper. It processes pending events once, then uses RunEventsUntil until form->LocalReadsPending() is false. It returns the bool so callers can assert on it, and that needs the RunEventsUntil include.